After a reading is stored, the database gets the archive records, but nothing else happens. Users who switch on CSV output in the settings get no CSV copies of the hourly, daily, monthly or operative archives. The instantaneous measurement taken during the reading is not stored either, and the request log leaves its measurement time empty. Storing a reading should also do three things. It should write the CSV side files for each kind the user has switched on, using their delimiter. It should store the measurement as one row with its own CSV line. It should record the measurement time in the log. A CSV file that cannot be written must be reported, but it must not stop the rows from being stored.

Right now storeReading goes through each archive kind. It picks the rows that are not stored yet, oldest first, and writes them inside one transaction per kind. It marks storedItems at plan.flag − 1 and writes the heat energy. It ends with one request-log row, in which bMeas is always the "none" timestamp. The context has no measurement and no CSV settings, so none of this can be done yet. There is also a small local helper, displayed, that formats dates and times for storedRows. The new code sits next to table models that probably need the same formatting, so I will use the shared displayedValue from StoredTableModel.h and delete the local copy. That keeps one formatter.

For the CSV copies I want a single side file per kind, written in full once the kind's rows are committed. Writing line by line inside the transaction would leave a half file behind if a later row failed. So before the loop I create an optional CsvSideFile, but only when the table kind maps to a CSV kind and c.csv.wanted says yes. Measurement, request log and heat tables have no archive CSV counterpart, so the mapping returns nullopt for them. Each stored row adds its trimmed archive cells, columns 0 through a last column. For daily and monthly the last column is kTotalStandardColumn, because their CSV lines apparently stop at the standard total. The other kinds use plan.lastColumn. I should double-check that column against the expected CSV layout. The file is written only when it has rows. Its path goes into csvFiles or csvFailed, and a failed write does not change result.ok.

The measurement is written as one row in TableKind::Measurement, in its own function that stays short. A value the corrector did not give, "X" or empty according to isNoValue, is stored as "0", the same way the archives do it. The row carries the identifier, serial, model, the stored timestamp of now, the state, the pressure unit and a "0" comment. The CSV line follows the table's order: the identifier fields first, then the time formatted as dd.MM.yyyy HH:mm, then the seven values, then the state and the pressure unit. A successful append sets measurementStored and storedItems[9]. Once it is stored, bMeas in the request log becomes the stored timestamp of now. If the append fails, I return the error before any log row is written, the same way the archive kinds do.

Other parts have to change with it. StoreContext gets an optional measurement and the CSV settings. StoreResult gets measurementStored, csvFiles and csvFailed. The corrector's store path fills in the measurement when the Measurement kind was read. Models without a standard flow pass "0". It also reads the CSV settings from the data root. The shell's local delimiter reader goes away in favour of the shared settings reader. The CLI gets a --measurement option and reports the measurement and the CSV files.

There are edge cases to handle. A kind with nothing new to store writes no file. A CSV path that cannot be written, for example because a directory already sits there, ends up in csvFailed while the rows are still stored. When there is no measurement, bMeas keeps its old "none" value.

The test should switch on hourly and measurement only, with ";" as the delimiter. It should check that exactly two files are written, that the hourly lines are oldest first and each cell is followed by the delimiter, and that the measurement line is right. It should check the stored measurement row, storedItems "01100000010", and bMeas in the log. Finally it should check that an unwritable path is reported while storing still succeeds.